The WAV writer behind file output is only ever tested through the real eSpeak voice. Its exact bytes are never pinned down: silence, 8-bit unsigned samples, the pad byte after an odd data chunk, stereo duplication, resampling to other rates, the header after a sync, and the system's reason when a write is cut short. When something breaks there, an engine test fails in bulk or passes by luck. I want the writer checked on its own, byte for byte and against sox. The speech tests should share one speak-into-a-file helper instead of each copying the same steps.

Today every check on the output file goes through EspeakVoiceTest. It opens a file on the voice, speaks, closes, and reads the result back with readWav and soxInfo. That shows whole-file facts such as duration, validity and the silence markup producing zeros. It does not tell me whether the writer itself converts and resamples correctly, because real speech hides small errors. The format conversion, the resampler state carried across calls, and the error text all live in the WAV writer, so I want to drive speech::WavWriter directly. It takes a source rate, then open with an AudioFormat from fromType, then writeSpeech, writeSilence, sync and close.

The new fixture feeds samples in pieces of 1103, an odd size that doesn't divide the rates. That mimics the engine delivering audio in callbacks, and it makes any resampler that loses state between calls show up. The byte-exact cases I care about are these. One second of silence at type 39 must be 192000 zero bytes, and sox must see it as 48000 Hz, 2 channels, 16-bit signed. For 8-bit, silence is 0x80, and 1 ms at 11.025 kHz gives 11 bytes, so the data chunk is odd and needs a pad byte that readWav must not count as audio. The 8-bit mapping of 0, 32767, -32768, 256 and -1 at 8000 Hz must come out as 80 ff 00 81 7f, which pins the rounding direction. For type 23, each 16-bit sample must appear in both channels.

For resampling I use a 440 Hz tone of amplitude 10000, one second at 22050 Hz. I check it against 48000, 8000 and 16000. The frame count must land within 2 of the target rate. Where the output is 16-bit, the RMS must stay near 10000/√2, and so must the RMS of the last 100 samples. That last check pins down that the flush on close delivers the tail at full level rather than cutting or fading it. For this I replace the old sample16 accessor and the peak loop built on it with an rms(first) helper in the shared header. The speech test then asks for an RMS above 1000, and the zero-volume case asks for an RMS of exactly 0.

The header has to be complete after sync and not only after close. Otherwise a file read while recording is broken. So one test syncs after half a second of speech and expects a valid file with exactly that many frames. Then it writes 100 ms of silence, closes, and expects 2205 more. For the error path, /dev/full only fails at the header. To cut a data write short I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails with EFBIG the way a full disk would. I restore both the limit and the handler before asserting anything, so a failure cannot leave the process crippled. The message must read "Ошибка записи файла <path>: File too large", with the system's own reason at the end.

On the voice side, speak() moves into the EngineTest fixture along with the temporary dir and file. The QTemporaryDir include goes with it, and EspeakVoiceTest becomes a plain alias while key becomes a free function. The paused-voice test folds into the purge test. The sentence spoken after Resume then sits at the start of the file the purge later ends, and the final file must last over a second. The three open failures become one loop. The QProcess boilerplate becomes an output() helper that returns trimmed stdout, and soxInfo and the espeak-ng --version lookup both use it. The Data at line is probably last in that output, so trimming the whole text should still give a clean path. I still need to confirm that.

The two text test files switch to the _s literals or reflow their cases, merge some cases, and take in the program-folder and estimate headers. Nothing there affects this suite.